The bridge script is registered with WebView2 without waiting for it to be accepted. Its completion is ignored, so the page's first document may load before the bridge is there, and a failure to register it is never reported. The window should navigate only once the view holds the script, and any failure should be reported.

Today conectar_vista builds a one-off Manejador for ICoreWebView2AddScriptToExecuteOnDocumentCreatedCompletedHandler with an empty lambda. It passes it to AddScriptToExecuteOnDocumentCreated, folds only the call's HRESULT into r through sumar, releases the handler and returns success. The call returns at once, though. The script is taken asynchronously, and its completion code is thrown away. So if navigation follows right after, the first document can run before PUENTE_JS is installed, and a rejection in the completion is lost.

I will follow the pattern crear_entorno and crear_controlador already use. A new agregar_script_al_crear_documento waits with the window's messages flowing until the view answers, using the Espera handler. It returns a Resultado<void> naming WebView2 on failure, and conectar_vista returns that after the earlier r check. Espera has to widen so its Objeto can be a non-COM value such as LPCWSTR, taking a reference only for IUnknown types. A test should pin down that a failed completion surfaces as an error and that success comes back only after the handler runs.